When the bottom side is seen from below (Ctrl+M, the mirrored view) and a row in the find window is picked, the part it names has to come to rest in the part of the board that the find window leaves uncovered. That must hold on screen, even though the board's own pixels now run right to left. A test should pin this down. Because view modes such as seen-from-below are now remembered between windows, each find test must also start from nothing remembered, or one test's choice leaks into the next.

The find tests open a fresh window per test and close it in cleanup, but nothing clears what the program keeps in QSettings under "kelvo"/"kelvo". Now that a mode like the bottom seen from below is remembered, a test that turns it on would leave the next window mirrored. So I add an init slot that clears those settings before each test. That is simpler and more honest than undoing each mode at the end of the test that turned it on, because a failing test could skip its own undo.

For the new case, I start a window, press Ctrl+M, open find with Ctrl+F, type R12.2 and move the find window so its left edge sits at two fifths of the form's width. I wait with QTRY_COMPARE until the frame's mapped x really equals that, since window moves are asynchronous. Then I click the first row. The pick should switch CurSide to kBottom, and MirrorsSingleView should report true. The pin's board pixel, PinPixel(5), is in unmirrored canvas coordinates, so its on-screen x is width − 1 − x. I compare that shown x with findLeft / 2, the middle of the free strip left of the find window, allowing one pixel for rounding.

I also check that the status field names Part:R12. The pixels near the shown spot should contain the green highlight, so the picked part is drawn where the math says it is. This catches the likely bug in which the centring uses unmirrored coordinates and puts the part under the find window. Whether the centring code itself needs to change to honour the mirror still needs a look in the view's navigation code.